Today the tesselox GStreamer element only copies the geometry its twelve integer properties spell out. Placing a source in an output frame of a different size means working out corners and extents by hand, and that arithmetic also has to account for the caps' pixel aspect ratios. Users want a `fit` property that does this placement by itself: stretch, letterbox (`contain`), crop to fill, or enlarge by the largest whole multiple. They also want a `sampling` property whose centre mode matches Pillow and OpenCV nearest-exact output. Interlaced streams must keep sampling each field correctly.

At present ResolveRequest takes the Geometry properties and the two frame sizes. It fills defaulted extents from the frames, clamps each phase to 0..|extent| and returns that request as it is. Nothing fits the request to the output frame. The header's PropertyId enum ends at NThreads, and Fraction is declared only next to OutputPixelAspect. The FitRequest logic already lives in the filter layer (filter/fit_request.h). What is missing is a way to carry the fit mode and both pixel aspect ratios from the element into the resolution step.

My plan is to extend PropertyId with Fit and Sampling after NThreads, so the existing numbering stays put. I'll move Fraction above ResolveRequest and add a Fitting struct holding the mode plus the in and out aspect ratios. It defaults to FitMode::None with 1/1 ratios. ResolveRequest gains a defaulted Fitting parameter, so existing callers keep their behaviour, and it ends by calling FitRequest on the clamped request.

Sampling I keep out of ResolveRequest on purpose. For interlaced input the element has to split rows with FieldRows first and only then apply CenterSampled to each field. Centre-sampling the whole frame and then splitting would give each field the wrong phases, so the header comment should state that order. The element computes both the fitted request and the sampled one.

For tests, I'll run the shared fit table through ResolveRequest with the default geometry, each case's source and extents, and its aspect ratios. Each result should equal ModelFit exactly, checked with a field-by-field SameRequest. I'll also add a harness case on GRAY8 in which `contain` letterboxes 9x4 into 6x6, and centre sampling then shifts the phases.